When a character's frames are drawn through X server pixmaps, every picture's first showing takes a wasteful path. The picture is decoded, cropped, packed into deflated runs and cached, then unpacked straight away into a pixmap, and that pixmap is turned back into an image for upload. Pictures the server keeps anyway should be decoded and cropped only, not packed and unpacked. A picture already packed should still be reused. Blank and oversized pictures must keep giving the same blank 1×1 shaped frame as now. This matters for first-showing time and for memory.

Today packFrame does two jobs. It converts to premultiplied ARGB, finds the opaque bounds, copies the drawn part and builds the alpha-mask shape, and it also writes the runs and compresses them. A null image or one with no opaque pixels goes to blankFrame, which builds a single transparent run with a 1×1 drawn rect and shape. FrameStore::packed always packs. The server path goes through cache.frame, so it pays for packing, unpacking and a QPixmap round trip, and it also fills the ready cache.

I'll split the crop step out into its own cropFrame, which returns the part image, drawn rect and shape. packFrame will call it and only do the run writing. Blank handling moves into the crop step: it gives a transparent 1×1 part with a 1×1 shape, so packing that part produces the same one transparent run blankFrame made, and blankFrame goes away. I fold the null check into the bounds computation, so a null image just gets an empty rect. I keep the faint-pixel fallback, where an empty mask becomes a 1×1 region. I could leave packFrame alone and make the server path unpack it, but that is exactly the cost I want to avoid.

Elsewhere, FrameStore gains a cropped accessor that reuses a packed slot when one exists and otherwise decodes, keeping the PNG bytes when there is no reader. FrameCache's scaling moves into a shared fit, and ServerFrames switches to cache.image. Tests should check three things. First, packFrame output is byte-for-byte unchanged for normal, fully transparent, faint-only and null images. Second, cropFrame's part, drawn rect and shape match what unpacking the packed frame gives. Third, cropped leaves the picture unpacked and its bytes still held.